Text imports lose characters without any warning. A GBK file with broken bytes comes back with U+FFFD replacements and nothing says so. UTF-8 text that GBK cannot hold turns into "?" when it is stored in a GBK file. UTF-16 files cannot be read at all. Callers need to detect these losses, refuse text that GBK cannot store, and accept UTF-16 input.

Today the GBK header offers `ToGbk`, which turns any character GBK lacks into '?', and `FromGbk`, which turns any non-GBK sequence into U+FFFD. Neither one reports that it replaced anything, so a caller cannot tell a clean conversion from a damaged one. The underlying `Converter` already knows, because it takes the EILSEQ/EINVAL branch whenever it substitutes. So I add an overload of `convert` that sets a `lossy` flag. The existing one-argument form stays and simply discards the flag, which means current callers keep working.

On top of that I add a `FromGbk` overload that reports loss. I also add `FitsGbk`, which runs a UTF-8-to-GBK conversion and returns whether nothing was replaced. Pure ASCII takes a shortcut and counts as fitting. I add `FromUtf16Bytes` for both byte orders, taking the input with the BOM already stripped. Tests should cover these cases: a truncated trailing GBK byte sets `lossy`; a character outside GBK fails `FitsGbk`; and an odd trailing UTF-16 byte turns into U+FFFD. The import code that stores keys probably needs to call `FitsGbk` before it writes.